Today a sale quantity such as 100000 or a billion reaches the database and fails with a raw SQL message. The ticket should refuse any quantity outside -99,999 to 99,999 up front, with a clear message, while the integrity test must still prove that a quantity-times-price that storage cannot hold is rejected.

TestIntegridad::cantidadPorPrecioQueNoCabeSeRechaza adds a line of "100000" units at a price of 1e9 and expects a db::SqlError saying "'100000' no es un valor entero válido", with no line added and stock left at 10. Once the ticket's own rule refuses quantities beyond 99,999, 100000 never reaches the database. The rule throws its input failure first, so this test would stop exercising the storage limit it exists to guard.

I keep the test's purpose and move its quantity inside the new bound. 99999 is the largest quantity the ticket accepts, and 99999 × 1e9 still cannot be stored. The expected SqlError text changes to name '99999'. The assertions that the ticket has zero lines and stock stays at 10 remain as they are. The bound itself, including the edges 100000 and -100000, is covered separately in the sales screen tests, so this test does not need to repeat them.